The month-clamping line in zoneStateAt is one very long line, so it is hard to read and probably goes past the project's line-length limit. It should be wrapped to fit the usual style, with no change at all to what it does.

In zoneStateAt, the declaration of month is one long statement. It holds two nested conditionals: values of localDateTime.month below 1 become 1u, values above 12 become 12u, and anything else is used as is. The line is wider than the code around it, and the nearby localSeconds declaration already puts its initializer on the next line after the name. I want month written the same way. I keep the nested ternary as it is. Rewriting it as std::clamp or a helper could change types or how it reads, and this is only about formatting, so it stays the same.

The behaviour does not change. Months 0, 13 and anything in between produce exactly what they did before, and the civilToDays call is untouched. No other code needs to change. A new test would add nothing; the existing tests that clamp out-of-range months should still pass, and a formatter check should come back clean.